The test helper header for the fake system seam, and the exit tests that use it, do not follow the project's usual code layout. Trailing comments are padded into hand-aligned columns, and some lambdas and long lines are wrapped unevenly. The code should be brought into the standard layout so that later reformatting stops producing unrelated churn. Behaviour must not change.

In fake_seam, the trailing comments on the constructor, destructor, sleeps, rolls, random_ranges and spare_ms_ are pushed right with runs of spaces so they line up in a column. The formatter style the project probably uses puts two spaces before a trailing comment and keeps comments aligned only within a run of consecutive members. Hand-padding breaks that rule, so each formatter pass rewrites these lines. The fix is purely whitespace: collapse the padding to the single standard gap, and let the adjacent rolls and random_ranges lines stay aligned with each other.

The same pass covers the exit tests. It reformats the static fake_seam comment, the lambdas in the ways table, the arm_death call, the over-long EXPECT_EQ line and the spacing in "[] () noexcept". No member, signature or default such as advance_on_sleep changes. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.